In the source data preview grid, column widths come from the font size multiplied by the number of characters. That is wrong for proportional fonts. Wide letters like "SALESMAN" in uppercase need more room than that, and the cell margins are not counted, so values get clipped. A column should be exactly wide enough to show its longest value whole, measured the way the grid's font actually draws it, margins included. The existing cap on column width should still apply.

Right now FillGrid passes a font size into FillHeader and FillRow, and a column's width is that size times the character count. The test fixture copies this with a FontSize helper that reads QFontInfo's point size, falling back to pixel size. So the tests only confirm that the formula agrees with itself, for example 3 * size for "333". Nothing checks that the text actually fits. A point size isn't even a pixel advance, and the estimate ignores real glyph widths and the cell's margins.

I plan to measure text with the grid's font metrics and add the cell margins, and to make that measurement public as TextWidth(const QString&) on TSourceDataGridMapper. Tests can then compare against the exact value instead of rebuilding the logic. FillHeader and FillRow no longer need a font size parameter. The header comment changes from "font size times characters" to "as the grid's font draws it, with the cell's margins". The header file also needs to include QString.

The capping behavior stays as it is. A longer value can push a column past kMaxColumnWidth, and a later row then brings it back to the cap. A column without a name keeps its default section size while its values are narrower.

For the test, I'll use "SALESMAN" as the widest value in column 0. It is uppercase, so a per-character estimate is most likely to undershoot it. Column 0's width should equal TextWidth("SALESMAN"). It should also be strictly greater than the bare horizontalAdvance, which shows the margins are counted. For column 1 I'll build a long string of kMaxColumnWidth / 4 'w' characters. The test asserts that TextWidth of that string exceeds the cap, and that after dropping the last row the column equals TextWidth of it.

The tour fixture's EMP document probably gets fields that better match real data, such as JOB "PRESIDENT". Whatever reads it downstream still needs a look.